Several test files that drive the command-line tool each carry their own copy of the same scaffolding. That covers a result struct holding exit code, stdout and stderr, a shell-quoting helper, a whole-file reader, per-test temporary folder setup, and the code that runs the tool in that folder and captures its output. The copies already differ in names, and only the office-commands tests can set PATH. I want one shared copy that every CLI test uses, so a fix in one place reaches all of them. The tests must still check the same things.

At present the office-commands test has its own `ToolResult` struct, a `Slurp` file reader and a `Quoted` helper that wraps an argument in single quotes and turns each embedded quote into the `'\''` sequence. Its `SetUp` builds a folder under `::testing::TempDir()` named "office_" plus the current test's name, removing any leftover and creating it fresh. `Cli` then builds a shell command that changes into that folder and, only when a path is given, prefixes `PATH=` with the quoted value. It runs `VARNOLDE_CLI` with each argument quoted and sends stdout and stderr to out.txt and err.txt. It reports the exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 when the tool did not exit normally. The general CLI test and the check/compare test carry near copies of all this under other names (`ToolRun`, `ReadAll`, `Quote`).

The cost is duplication. Three copies of the same command-building and quoting logic can drift apart, and only this file's runner accepts a PATH override. I am moving the struct, the reader, the quoter, the folder setup and the runner into one shared test header that all three files include. The runner keeps the optional path argument, with empty meaning no PATH override, so the other two files call it without it.

To keep this file's churn small, I alias `ToolResult` to the shared `ToolRun` and keep using that name. Renaming every local declaration would add noise without changing anything. `Slurp` and `Quoted` don't get aliases. I switch their few call sites to the shared `ReadAll` and `Quote`: the before/after comparison of loads/2001.scl in the intake-clash test, and the args.txt check in the lp printing test. `SetUp` reduces to a single call that makes a fresh folder from the "office_" prefix. `Cli` becomes a one-line forward to the shared runner with `dir_`, `VARNOLDE_CLI`, the args and the path. I also reflow a few over-long lines to the project's formatting, including the `SummedTotals` initializer, the `expected` table in the board-figures test and the `SheetForReport` call. These have no effect on behaviour.

The shared runner has to preserve every detail the old code relied on. A PATH override applies only when the path is non-empty, and the lp printing test depends on it. The tool must run from inside the test folder, because many assertions use relative paths like loads/2001.scl and bin/args.txt. Output must be read back as raw bytes. The exit code stays -1 on abnormal termination. Quoting must still survive arguments containing single quotes. The fresh-folder helper must clear any leftover before creating the folder, so that a rerun of a test starts empty. It also has to keep deriving the name from the current test, so tests within one binary don't collide.

The other two CLI test files change along the same lines. The general CLI test and the check/compare test drop their local copies and pull in the shared names. The check/compare runner is static and uses a suite-wide folder, so the shared runner must take the folder as a parameter rather than assume a per-test one. That is why I pass `dir_` explicitly.

For verification, the existing tests are the pin. Intake, summary CSV and PDF, board totals, clash refusal and printing through a fake lp all exercise exit codes, stdout, stderr and the PATH override through the new runner. If any of them changes outcome, the shared helper has altered behaviour, and that needs fixing before anything else.